The menu setup of the legacy main window is one long function that builds every menu and the button key bindings together, which makes it hard to read and extend. I want it split up by menu, with the repeated wrapping of project-changing commands shared in one place, and no change in behaviour.

Right now BuildMenus builds every menu and also assigns the keys of the buttons, all in one body. Each command that changes the project has to wait for playback to stop and for any drag to end before it runs, so that guard is probably repeated for each such action. The function is long, and adding a menu item means hunting through all of it.

I'll keep BuildMenus as the entry point but have it call one builder each for the File, Edit and Help menus, plus one for the button keys. The per-menu builders share a table of rows that describes each menu's actions, so they take it by reference; I only forward-declare that table type and QMenu in the header. A small AddMenu helper builds a menu from a TPhraseType caption. EditCommand wraps any command in the stop-and-end-drag guard, which is better than copying EndDragAndStop calls into every lambda. The edge case is that no action may lose or change its guard, shortcut or place in the menus. A test, or at least a manual check, should confirm that menu order, captions and key bindings match what they are now, and that an edit command fired during playback still stops playback first.